The start menus and composition screens include one another's concrete headers so they can reach screen-specific methods such as fillFromCursor, highlightAspect, CaricaIndicatori2 and startPupil. This ties the two families of screens tightly together. They should talk only through the shared hand-over interfaces and look each other up by registry name, so each screen can change or be missing without breaking the others.

Today FavviogiudixRIG fetches FgiudixRIGID through ScreenRegistry::get and calls fillFromCursor and highlightAspect. Favviogiudix2 calls Fgiudix2::CaricaIndicatori2. ComposeScreen includes both entry screens so it can call startPupil. The methods these callers need are concrete, not part of CompositionScreen, which is why each caller has to include the concrete header of every screen it calls. I'm adding showDescriptorCursor, setTermCaption, highlightArea, clearLists, setText and primeForPupil as pure virtuals on CompositionScreen, plus a small PupilEntry interface. Callers then look screens up with ScreenRegistry::as and open them by name. I'd rather do this than add more typed getters, because typed getters keep the include web in place.

In ComposeScreen the existing methods gain override. Because ComposeScreen stays abstract, it redeclares showDescriptorCursor as pure. Fgiudix2 needs its own showDescriptorCursor, so I'm pulling its cursor-filling loop out of CaricaIndicatori2. That version should clear the lists and return quietly if DescriptorCursor is null. Lookups can now fail, so callers must check for null. Tests should confirm that the rigid menu fills the lists and highlights area 0, and that the flexible menu loads its catalogue.